Two defects in the dive profile plot make it unreadable, mostly on paper. A damaged dive record can hold a sample depth that is NaN, infinite, negative or huge. Such a sample sends the profile line, the ascent circle, the deco staircase and that sample's note up through the page header or down through the box below. Both printed and on-screen plots should skip these samples and join the line from the sample before to the next one. Separately, on a crowded printed plot, notes that find no free place are stacked into one unreadable block, and they can also land on grid labels. On paper, where nothing can be magnified, those notes should be left out instead, and notes should keep clear of the grid labels. The screen keeps every note.

Today every place in the plotter that turns a sample into a point calls depthY, or computes seg.depth * s_.ys + f_.top inline, and uses the result with no check. This happens in the profile boxes used for avoidance, the deco staircase, the profile line with its ascent circle and cursor mark, and the notes. A NaN, an infinity, a negative depth or something like 1e300 goes straight into truncToInt. The point it produces can lie far above f_.top or far below f_.totalHeight, so lines cross the header or the box underneath. I'll add one predicate, drawable(depth), to settle what counts as drawable. It needs std::isfinite, depth >= 0, and the scaled point at most f_.totalHeight. Each of those places will then test it, which keeps the rule in one spot.

Each caller handles a skipped sample in its own way. The avoidance boxes just continue. px/py keep their old values, so the next box spans from the last good sample. The profile line does the same: the segment runs from the previous good point to the next good one. The pen still has to be set from s.eventBits even when a sample is skipped, because the pen applies to the segment that follows, so setPen moves outside the drawable check. The ascent circle and cursor mark are drawn only for drawable samples. For the staircase, px must still move to the run's end x so the next run starts where the skipped one ended, but no line is drawn for it. The note of a skipped sample needs some anchor, and f_.top (the surface at that sample's time) keeps it inside the plot. Clamping bad depths to the bottom was another option, but it would draw a false dive shape, so leaving the sample out is more honest. It also matches how the decompression page is described as reading these records, though I haven't checked that page's code myself.

For notes, NotePlacer::place currently always returns a position. When its walk runs out of moves it returns wherever it stopped, which is what piles crowded notes into a block. PlacedNote gets a found flag, and the placer gets a leaveOutCrowded(gapX, gapY) mode. In that mode a place counts as free only when it clears earlier notes by the gap and no leaders cross, and notes that aren't found are not recorded. I'll turn it on only when linkIcons is false, meaning paper, with gaps of one blank width and half a blank. note() then returns early when !placed.found, so no leader or text is drawn. The screen stays as it is, since the user can magnify there.

The paper grid labels also have to be kept clear. grid() already collects placed boxes for overlap, so I'll also store each label's box in a member gridLabels_ and expose it. drawDiveProfile then merges those boxes with thermoclineLabels before passing the list to notes(). That works only because the grid is drawn before the notes, which the current order already does.

Edge cases: a scale factor of zero makes every finite non-negative depth drawable, which is fine. A depth right at the bottom edge equals totalHeight, which the <= bound still allows. A skipped first sample leaves px/py at the starting point, so the first line starts from wherever the surface start sits. The new code needs <cmath>.

Tests: fill a dive with NaN, ±infinity, 1e300, 5000, -3, 1e9 and -1e300 at spread-out samples, each with a note. Check that every line and ellipse endpoint stays within the plot area on paper. Check there is one wide segment per drawable sample, and no circle when the bottom-time sample is a bad one. Check that any notes that are drawn stay in the area. On screen, check that all lines stay inside the frame. A second test puts a note on each of 200 samples with a large font. On paper, it checks that no two drawn notes share a pixel, none overlaps a grid label, no leader crosses another note, every drawn note has its leader and underline, and a fair number of notes remain. On screen, every note is still drawn.